When a load is aborted partway, as with a truncated JPEG, the viewer still shows the partial picture, but the file name and type keep the previous picture's values. Callers then cannot tell which file is on screen or recognise a cut file by its type. The name and type should reflect the file actually loaded.

In LoadBody, after the bitmap is filled, the alpha mask applied and DPI adjusted, Params->FileName and Params->FileType are set only when Aborting is false. The comment there assumes an aborted load leaves the old picture on screen. That is not true for a cut JPEG: the decoder has already written what it could into FWorkBitmap, and UpdateView still runs afterwards. So the view shows the new file's partial contents while Params still names the old file. Anything that checks FileType to spot a partial file sees the wrong format.

I will set the name and type unconditionally at this point. The early failure, a file lacking the requested page, still exits before anything is touched, so naming it cannot happen. I will rewrite the comment to say this. The later steps, UpdateViewDPI and the PNG background, read Params, so they now see the new file's values. I should check whether anything relies on Aborting to keep the old name. A test should load a truncated JPEG after another image and assert that FileName and FileType are the JPEG's. A second test should assert that a missing-page load leaves both unchanged.